The person list grid fills from every node in the model, so groups show up among the persons as if they were people. The list should offer only real persons, matching the legend, the look mappings and the graph-selection checks.

Right now FillWithPersons builds its list by copying model.Nodes() straight into a QList of TEgoNetObject pointers. Nodes() includes group nodes, which carry IsGroup, so groups get rows in the persons grid and can be checked like people. Other places already leave groups out. The look mappings filter on IsGroup, and the legend has its own local Persons helper doing the same thing.

Instead of writing another IsGroup loop here, I'm turning that filter into one shared function in TLookMapping, PersonsOf(model). The grid, the legend, FirstByLabel and ShowGraphSelection will all call it, so they can't drift apart. Because of that, this file needs to include looks/TLookMapping.h. The order of persons still follows Nodes(), so the rows keep their order. A test should fill the grid from a model that has a group in it and check that no row for the group appears.